When a batch runs over a long list in which many or all files fail, marking each failed row costs more than it should. Every failure updates the list model on its own and sends its own change notification, and each reason is stored in the row's general record. A batch where everything fails should cost about as much as one where everything succeeds, with reasons still shown on their rows.

Right now processListedFiles calls m_listModel->setFailure for each failed file as it happens. Each call looks up the row's path, writes the reason into that path's RowInfo in m_rows, keeps m_failureCount up to date, and emits dataChanged for that one row. Failed rows stay above the cursor, so the rows failed since the last progress step are contiguous and end just before `row`. That lets me collect the reasons in a local QStringList and hand them over with one setFailures(row - newFailures.size(), newFailures) call. This happens at the points where the loop already emits progress and runs the pump, and once more after the loop ends, because of Stop or the last file. The model then sends a single dataChanged over the whole range.

In the model, reasons move out of RowInfo into a separate m_failures hash keyed by path. That keeps each entry small. clearFailures reserves space for rowCount entries so the table doesn't keep regrowing during a batch. Because of this, failure() and the OutcomeField, tool tip and FailureRole readers all need to change. setFailures has to return early when the list is empty, and an empty reason should remove the entry. A test should check that reasons land on the right paths even after successful rows leave the list mid-batch, and that a stopped batch still hands over its last failures.